Batch extraction, from the window and from the command line, follows repeated Find Next. That goes wrong in a few ways. A quote inside a comment or a character literal can throw off every literal after it. Adjacent literals that the compiler joins come out as separate entries. Form description values are not taken whole or tied to their property. Nothing checks that the rewritten page differs from the original only where literals were extracted.

I want batch extraction to list every literal of the page as its tokens define it, with the following behaviour:
- A group of adjacent literals becomes one entry.
- A stretch that only looks like a literal is reported and left alone, whatever the user chose.
- A form value is read whole, together with its property path.
- The rewrite can be checked to have touched nothing but the extracted text.

The command line must also be able to extract from literals it has already found, without scanning the page a second time.

Today `findLiterals` and `extract` walk the page the way Find Next does. `LiteralWalk` calls the C++ or form scanner again and again. Each hit becomes a `Literal` holding a start, a length, the text as the found box shows it, a row and column, and hints. The scanner's run is trusted as the literal. So a quote in a comment or an apostrophe in a character literal, if the scanner mistakes it, shifts where every later run begins. Adjacent literals are extracted one by one even though the compiler joins them. On a form page each scanned literal is a piece, not the property's value.

I want to keep the scanner's runs, since they are what the user sees in Find Next, but place each run by the page's tokens. A run that covers a whole literal or a group gets the literal's joined value. A run that is no literal keeps its text and gets the reason in its hints. The next run then starts behind whatever holds the misleading quote.

The `Literal` struct therefore needs a separate `value`, holding what the entry will hold, apart from `text`, which is what is selected on the page. It also needs a property `path` for form pages. I tie "not a literal" to a mask of hints rather than a separate flag, so `verdictOf` and the hint names can report it the same way as the other reasons. `Action` gets an outcome for such runs. Then the result says plainly that a run was left alone because it is not code's literal, not because the user passed it over. The old "Find Next went past it" wording on Skipped no longer fits.

Form values are read from the whole description and turned into a C++ literal for the entry. Non-display properties are flagged.

To prove the rewrite, the result carries the replacements the C++ extraction made. A proof function compares the rewritten text with the page token by token and returns where it first fails, or nothing when the only changes are extracted literals turned into the expressions naming their entries. A form page is never rewritten, so it always holds.

The command line wants to find literals in parallel for every unit, then extract in unit order with numbering continued across the run. So I add an `extract` overload that takes the literals already found and does not read the page again. The existing one keeps working on top of it.

Tests should pin down:
- A comment containing a stray quote does not disturb the literals after it.
- A character literal reports as no literal.
- Two adjacent literals yield one entry, replaced as one expression.
- A no-literal run is left alone even when the choose callback accepts it.
- Form values come out whole with their paths.
- The proof reports a position when the rewritten text is altered outside a literal.